When the user presses "打印" to print a cheque, nothing lets them see the prepared cheque before it goes to the printer. It should open the prepared report in a modal preview window, with printing done from there, so users can check the cheque first.

Startup in runPemvora switches to the Qt UI services and installs the system printers, with a virtual printer when none exist. Nothing registers a preview presenter with the report engine, so whatever "打印" triggers probably has no preview to show. The engine context seems to expose a hook, engine().Presenters.Preview, that receives the report and a string. Filling that hook once at startup, next to the other engine wiring, keeps the report engine free of Qt widget code and avoids changing each call site.

The callback builds a TfrPreviewForm on the stack and calls Show(). That only works if Show() is modal and blocks until the window closes, so the form outlives its use. I need to confirm that in the preview widget code. I ignore the string argument, which is probably a caption or file name. Both new headers must be included here. A test should check that asking the engine for a preview runs the registered presenter with the same report.